This test file carries its own code for reading the window's client area back through GDI, predicting each pixel from the framebuffer and palette, drawing a test pattern, and polling until the picture matches. Other Win32 screen tests need the same checks, but today they can only copy this code. The copy would also be too rigid: it always compares from the top-left of the client area and on all 24 colour bits. The readback and comparison should be shared by every screen test, able to check at a position and with a chosen set of colour bits, and this file's checks must behave as they do now.

Today this file holds a small readback toolkit in its anonymous namespace. ReadClient BitBlts the client area of g_window.window into a top-down 32-bit DIB section and masks each word to 0x00RRGGBB. ExpectedPixel works out what a pixel should look like on a 32-bit desktop: 8-bit modes go through current_palette via Rgb, 16-bit pixels widen 5-6-5 with zero low bits, and 32-bit values are masked. DrawPattern fills visible_page with a pattern in which every pixel differs from its neighbours, and it marks every row dirty. CountWrongPixels compares the whole width by height area and reports the first mismatch in *why. WaitPicture polls that up to 100 times with 20 ms sleeps.

None of this is specific to this file. Any test that checks what reaches the window needs the same readback and the same framebuffer-to-RGB rule. Copying it would let the copies drift apart, and that matters most for ExpectedPixel, because its widening rule has to match the desktop conversion exactly. So I am moving the toolkit into a shared support header, support/screen_readback_win32.h, next to gdi_screen_win32.h and screen_fixture.h, and including it here.

Moving the code as it stands is not enough. The current comparison is fixed in two ways. The client area and the framebuffer always line up at (0, 0), and every one of the 24 colour bits must match. Some tests will probably need a picture at an offset, or a looser match where only some bits are reliable, such as a desktop that drops low bits. So the shared entry point, WaitPictureAt, takes a position and a colour mask. This file keeps a thin WaitPicture that passes 0 and 0xFFFFFF, which I expect to reproduce today's top-left, full-precision check. I keep that wrapper so the call sites here stay unchanged and readable. I am choosing this over making every caller pass the defaults, and over adding default arguments, which would hide the mask at the call sites that do care about it.

The edge cases are about keeping the behaviour the same. The mask has to apply to both sides of the comparison, otherwise a reduced mask would compare masked output against an unmasked expectation. The offset has to move only the readback, not the framebuffer coordinates, and ReadClient has to grab enough of the client area to cover the offset plus the framebuffer size. The 0xDEADBEEF fill in ReadClient does not make a failed BitBlt show up as wrong pixels, because the memcpy from the DIB section overwrites every word of it. The mismatch message should still give framebuffer coordinates, so that failures in existing tests read as they do now.

Other things to check: the helpers rely on g_window, g_screen, ScreenLock, ScreenUnlock and ColourToPixel. The new header has to include or declare those, and it needs the standard headers for vector, string, memcpy and snprintf. Because the helpers now live in a header that several test files include, they must be inline or have internal linkage, so that two test translation units do not clash at link time. Whether this file still needs its own cstring or cstdio includes afterwards needs a look. DirtyRows and the rest of the file stay as they are.

For tests, the existing tests in this file should pass unchanged through the new WaitPicture wrapper, and that is the main check that the move kept the behaviour the same. Beyond that, one check should confirm that a picture drawn by DrawPattern is accepted at offset 0 with the full mask. Another should confirm that a single deliberately corrupted pixel is still reported with its coordinates, so the shared comparison is not silently accepting everything.